In CSS output mode, every segment's .w data file is written only when all segments are finished. At that point the writer opens the file, truncates it, and writes every sample. A long SEED file therefore produces all of its data-file writing in one burst at the end, even though most of the samples were already known while the file was being read. The goal is to let data files that were already filled while reading simply receive their final name. The resulting files and wfdisc lines must be the same as today's. Files that were not staged, and failures, must behave exactly as they do now.

Right now WriteCssOutput resolves the wfdisc path: backslashes become '/', and a relative path is made absolute against the data directory. It creates the parent folders and takes the folder prefix up to the last '/'. Then, for each segment, it opens dataPaths[i] with O_WRONLY | O_CREAT | O_TRUNC and writes segment.count samples as little-endian floats. If the close or the write fails, it unlinks the file, because a partial set of samples is no data file, and it marks allWritten false. All of the sample writing happens in that loop. That is why the disk sees nothing until the end.

The staging object (DataFileStaging) is told about each segment as it grows while the SEED file is read. So by the time WriteCssOutput runs, a large segment may already sit in an unnamed file. The store needs a way to accept it. I'll give WaveformStore a nullable staging_ pointer, set through UseStagedDataFiles. The per-segment write moves into a WriteDataFile helper, which tries the staging first. If Take returns a descriptor, I link it to the data path, and that is the whole write. A failed Close after the link still counts as a failure, so I unlink the path, just as the plain write would have.

The awkward case is Take returning a file that Link cannot place, most likely because a data file of that name already exists from before the run. The existing behaviour truncates and rewrites such a file, and that must stay. So I fall back to the ordinary open-truncate-write. Before that, I call Abandon on the staging. My reasoning: once one segment goes the plain route, whatever is still staged should be dropped first, so that from then on the writes reach the disk as they would with no staging at all. I don't try to recover the staged bytes by copying them, because that would give a second path to the same outcome. When Take returns nothing, the segment was never staged, for example because it was too short, and the plain write happens unchanged.

The staging object is constructed with the folder the data files will land in, so it can create them on the same file system. For that I pull the path resolution into ResolvedWfdiscPath and FolderOf, and I expose CssDataFolder on the store. That way the driver, and the fuzz harness, derive the folder exactly as WriteCssOutput does. The refactor inside WriteCssOutput should not change the folder it computes.

Other places also need changes. OutputTarget gets a staging pointer. WriteSegments hands it to the store for the duration of a CSS write, through a small RAII guard. On exit the guard clears the pointer and abandons whatever staging is left, so nothing outlives the samples. The fuzzer's converter wires up context.growth and target.staging with small limits, so staging actually happens on its inputs.

Tests should pin down several things. Staged and plain writes give byte-identical data files and equivalent wfdisc lines, for records of different sizes and with a segment too short to stage. Nothing is visible in the folder before the writer names the files. Permissions should follow the umask just as they do for plain files. Every file is taken as staged, so a staging that was never abandoned can still hand out a later segment. Small limits like stageFrom, handOver and mostStaged make the several-hand-over and tail paths happen with few samples.